The code that turns a block's selection into focus is duplicated: the same flag expression is written out in both the mouse-press handler and the double-click focus path. The press handler also repeats the Ctrl-modifier test inline and never says why Ctrl or an existing selection demotes rather than unselects. I want this tidied so both paths clearly share one definition of becoming focused, and the press rule reads plainly. Nothing visible to the user should change.

Today `Block::MouseDown` and `Block::focusOnDoubleClick` each assign `m_flags` by clearing `BlockFlag::Selected` and setting `BlockFlag::Focused`, wrapped in a `std::uint16_t` cast. The two copies could drift apart; for example, someone might later clear a different bit in one place but not the other. MouseDown also tests `m.modifiers & Qt::ControlModifier` twice: once when choosing between `NotifyCode::Demote` and `NotifyCode::Unselect`, and again when deciding whether to set focus. I'll add a small free helper near `cursorFor` that takes a flag word and returns it made focused. I prefer that to a member function because it is pure bit arithmetic on the value and needs no block state. In MouseDown I'll read Ctrl once into a local `ctrl`, and add a short comment: Ctrl adds to the selection and an already-selected block keeps it, while any other press starts a new selection.

Behaviour must stay identical. The helper has to keep the same cast and the same operation order, so that other bits such as Captured and Dragging survive unchanged. The left-button path still ORs those in afterward. A right-click on an unselected block without Ctrl still sends Unselect and leaves the flags untouched. Tests should check the flags after a plain left press, a Ctrl right press and a double-click, and confirm that Selected is cleared and Focused is set in each case.